Scene helper functions such as drawLine and rotatePalette in the bouncer scene are defined at global scope with short, generic names. That clutters the global namespace and risks clashes with other scenes' helpers. The helpers should be scoped per scene while remaining reachable by tests and by the scene's own code.

Right now the bouncer file defines drawLine and rotatePalette as free global functions. Its file-local state, including the Bouncer struct, sits in an anonymous namespace. A name like drawLine is easy for another scene to reuse. The other scenes have the same pattern: julia's drawJuliaFrame, mosaic's drawMosaic, noise's addNoiseRectangles and starfield's starfieldStep. So I am giving each scene its own namespace and declaring the exposed helpers in a per-scene internal header, which the scene file includes. I could just make the helpers static, but tests probably still need to reach them, so they stay external and get qualified instead.

Inside the file I wrap the anonymous namespace in the bouncer namespace and put a using-directive after it. That way the existing bodies compile unchanged. I define the helpers as bouncer::drawLine and bouncer::rotatePalette, so a mismatch with the header shows up as an error and not as a silent new overload. The scene's public entry points stay global. Callers and tests now have to use qualified names, and they still need a look. A test should pin down that rotatePalette moves colours[first] to colours[last] and shifts the rest down by one, and that drawLine draws the same whether or not its endpoints are swapped.